The console-script test that is meant to parse every verb does not cover the pane verbs ("pane close", "pane float", "pane hide") or the progress verbs ("progress begin", "progress set", "progress step", "progress end"). A regression in how these are parsed, such as a FRAME/PANE-ID argument or a negative progress position, would go unnoticed. The test should exercise all of them so scripts that drive panes and progress stay reliable.

The test ParsesEveryVerbAndSkipsCommentsAndBlankLines feeds a multi-line script through the parser and checks selected step arguments by index, plus the line number of the last step. It currently goes from "dump status" straight to "dump ribbon 1" and "dump tabs 1", so none of the pane or progress verbs appear. I am reworking how pane actions report their outcome in the driver, where a refusal from paneAction becomes a script error carrying the refusal text. That makes it a good moment to pin down that the script side of those verbs parses as intended before anything runs.

I insert the seven lines between "dump status" and "dump ribbon": "pane close 1/1007", "pane float 2/1022", "pane hide 1/1006", then progress begin, "set -1", step and end. Inserting them shifts the ribbon and tabs checks from indices 23 and 24 to 30 and 31, and the last step's line from 33 to 40. The checks worth adding are that the pane id in "1/1007" lands in frame.paneId as 1007, that the frame index in "2/1022" lands in frame.index as 2, and that "progress set -1" yields a position of -1, so a signed value is accepted. The bare progress verbs only need to parse, which the step count and the final line number already confirm.